The pin view can't be given a starting zoom level from the command line. Each launch opens at the default zoom, and the user has to adjust it by hand every time. That is awkward for scripted runs and recordings. Users want a `--zoom` option that takes a percentage and opens the view at that zoom. A value outside the allowed range, or not in the allowed steps, should be rejected with a clear error.

ParsePinViewOptions walks argv and skips any option name that is not on its known list. For each known name it parses the value, fills a field in PinViewOptions, and returns false with an error string on bad input, as the rate option does with from_chars. Zoom is not on that list, so it is silently ignored. The zoom limits are held in tenths in the app's view settings (kZoomMinTenths, kZoomMaxTenths). I'll include that header and reuse those constants rather than hardcode a range that could drift from them. Users think in percent, so the option takes a percentage. I'll parse it with from_chars and require the whole string to be consumed. It must be a multiple of 10 and lie within the bounds times 10. Then I store percent / 10 in a new zoomTenths field.

The PinViewOptions struct needs that field, probably with a "not given" default. Wherever the view is set up, it still needs to apply the field. Tests should accept both bounds and a mid value, and reject 105, bounds plus or minus 10, non-numeric input, and trailing junk. They should also check that the error message names the range.